When a value in the [Product] section is outside its allowed range, the error message states the permitted bounds. It should write them the same way the view-angle checks write theirs, so that all out-of-range messages read alike. The message wording itself stays the same. This file, and several others around the product-template code, also drift from the project's formatting style: include order, access-specifier indentation and line wrapping. They should be brought back in line so that later changes only touch what they mean to.

In TProductReader, the numeric reader checks each comma-separated part against Min and Max. On failure it calls Fail with "is out of range (" + FormatNumber(Min) + " to " + FormatNumber(Max) + ")". FormatNumber is also what PointText and SizeText use to write values back out as section text. So the bounds in a user-facing error go through a formatter whose job is serialisation. The view-angle check behaves differently: CheckViewAngles and TAngleRange::Text build their "is out of range (...)" text with a Shown helper. As a result the two kinds of range message may not render numbers the same way.

I want bounds in messages to use the same message-oriented rendering. I'll add a small file-local Shown(double) that formats with "%.10g" into a fixed char buffer via std::snprintf, and call it for Min and Max. I'm deliberately not touching FormatNumber. It still produces the serialised text in PointText, SizeText and the product section output, and changing it would shift what gets written into templates. I could reuse the Shown the angle code already calls, but I'd first need to check whether it's visible outside its own file. Exporting it just for this seems like more interface than the job needs. A local copy with a comment saying it renders a range bound as messages show it keeps the change contained. If the two ever need to agree exactly, I can share one definition later. For now I just need to make sure the two produce the same output.

On edge cases, "%.10g" prints whole bounds such as kMaxShadowSpread (1000) or kMaxFrameSide (100000) without a decimal part. It only switches to exponent form past ten significant digits or below 0.0001, and none of the bounds defined here come near that. A 32-byte buffer is ample for any %.10g output of a double, and snprintf truncates rather than overruns. The new call needs <cstdio> included. Only the two bounds change their rendering. The "is not a number" and "is not N numbers separated by commas" messages are untouched.

Along the way I'll apply the project formatter. Includes go in sorted order, so ProductError.h moves after FaceUnderlap.h. The public and private specifiers get a one-space indent. Lines get rewrapped to the wider column: PointText collapses onto one line, while the OverlaysText loop and the overlay assignment in ReadProductSection split. Other files need the same formatting pass: the face struct comments, MakeLayer and the sort call in the template generator, DiscFaces, the angle-range text, and the template generator tool. None of that should change behaviour.

A test should feed an out-of-range value for a key checked against known bounds and assert the exact message, with bounds like 10 and 600 or 0 and 80 printed plainly. It should also confirm that the in-range parsing and the generated section text stay byte-for-byte the same.